The message window's cross-thread hand-off has no test that proves it stops allocating once its queue has grown. Post and Send are called from worker threads on every message, and the design counts on a warmed-up queue reusing its storage. Nothing checks this today, so a later refactor could bring back a heap allocation per message without anyone noticing. I want a test that warms the window up, then checks that further Posts and blocking Sends from another thread allocate nothing on that thread. The test must keep working with the existing window tests.

TMessageWindow takes a handler and delivers messages posted or sent from other threads on the thread that pumps the loop. The existing tests check delivery, ordering and that handler exceptions go to the error sink. None of them looks at allocation. The steady-state claim is that once the queue has grown to hold a burst, later Posts reuse its capacity and a Send allocates nothing. That is a performance property, and today only reading the code backs it up.

To measure it I replace the global operator new and both operator delete overloads in the test binary. The new operator bumps a thread_local counter and calls malloc, throwing bad_alloc if malloc fails. The deletes call free. A thread_local counter is the right choice because the pumping thread is allowed to allocate (gtest, std::function and so on) while it drains. Only the sender thread's own allocations should count, and a process-wide counter would mix the two. The test works in phases. A sender thread posts a batch of 1000 to grow the queue and signals a manual-reset TEvent. The main thread pumps with runUntil until every message has arrived, then sets a second event. The sender then posts another 1000 and records the counter delta. It makes one Send to warm up whatever Send needs, and then records the delta over 100 more Sends.

Edge cases: if the drain never happens, the sender returns early. The deltas then stay at -1 and the test fails without hanging. The sender also has to be joined before the deltas are read. The warm-up Send matters because the first synchronous hand-off may set up per-thread state legitimately. The test pins both deltas to exactly zero. If it fails, the window implementation probably still allocates per message and needs a look. The replaced allocator affects the whole test binary, so the existing tests have to keep passing under it.